The "模型设计" (model diagram) command in the main window stays disabled even when a model is focused, because nothing is wired to it. Choosing it on a focused model should show that model's diagram, with one node per object, in the browser's client panel in place of the model editor. Users need this view to see a model's structure.

Today the main window constructor registers entity commands for reverse engineering and the model map through set_entity_command, but actModelDiagram has no handler. The test says that a command whose part is missing stays disabled, so the action is greyed out even with a SysModel focused. I plan to register a handler like the others. The command receives a generic Entity, and the diagram form wants an ISysModel, so I query the interface with com::check. That way a wrong kind fails loudly instead of quietly doing nothing.

I create the diagram form once in the constructor and hand it to browser_->pnlClient with adopt, so the panel owns and frees it. Making a new form on every trigger would leak, or churn ownership. Each trigger calls OpenModel and then embeds the form over the editor. The header gains a diagram_ member and a diagram_form() accessor for the tests. The tests should check that the action is enabled on a focused model and that triggering it shows the diagram with one node per object. They should also check that the model editor is hidden and that the form's HostPanel is the browser's pnlClient.